The simulated machine's layout can create directories, files and links, but every entry ends up owned by root with its default mode. Tests cannot describe a /tmp/SECUPD that belongs to another user and is world-writable, or a link that another user planted. We need a way to give a layout entry another owner and mode, so the code that trusts or refuses such entries can be tested.

Today sim::Reset takes a layout text with statements such as dir, file and link. The sandbox walks those statements and builds the tree, so every entry gets root as owner and the default mode. I want a new statement, "owner <path> = <uid> <octal mode>". It sets the entry's owner without following a link, and sets its mode unless the entry is a link. I use lchown instead of chown so that the target keeps its owner. Links are skipped for chmod because chmod would change the target instead. Because the statement acts on an entry that already exists, it has to come after the dir, file or link that creates it. The sandbox also has to make /tmp on every machine so that this path exists.

The test in the default-layout case should pin down three things. First, a /tmp/SECUPD owned by 1000 with mode 1777 reads back with that uid and with 01777 in the low twelve bits. Second, /etc/planted, read with lstat, is still a link and is owned by 1001. Third, its target /etc/motd is still owned by uid 0 and has mode 0644. The last point shows that neither the owner nor the mode went through the link.